The converter refuses time-zone values that name a real zone in a different form. Examples are a TZ set to a path like /usr/share/zoneinfo/Europe/Berlin, or a --time-zone given that way. When it does refuse a zone, the error gives no reason. I want any value that stands for a zone in the zone directory to be accepted and stored under its plain IANA name. A refusal should say why.

Right now MachineZoneNamedByTz strips one leading colon from TZ and asks platform::IsKnownTimeZone about what is left. SetUpPlatform asks the same of options.timeZone and passes the raw string to SetServerTimeZone. So a TZ or option spelled as a path inside the zone directory is rejected. Even a name that passes is stored exactly as the user typed it. The failure messages only say "no known time zone" or "unknown time zone", with nothing on the cause. The platform layer now has UsableTimeZone in zone_names.h. It takes a name and a reason string, and it returns the canonical zone name or nothing. It handles the colon, resolves paths and symlinks into the zone directory, and fills in why a value is refused.

I'll call it in both places and stop doing the colon handling myself. The server zone is set from the returned canonical name, not from options.timeZone, so later lookups see "Europe/Berlin" and not a path. Each error message gets ": " and the reason appended, and the TZ message says "no usable time zone". An empty or unset TZ still passes without a check. I keep IsKnownTimeZone, since other callers probably still use it. The ZoneNameTest cases cover the plain name, the colon form and the zone-file path. Command-level tests should also check the error text for a bad TZ and a bad --time-zone, and check that a path-form option becomes the canonical server zone.